The disk-logging test helper always takes over the fsync entry of the file layers' system-call table. The file pool's timer thread flushes given-back files through that same entry about 5 s after their use. So a test that runs that long, or that runs among other threads that flush, gets stray fsyncs in its log, and the helper mishandles that entry on teardown. Logging fsyncs should become opt-in. A test that opts out should leave the real fsync in place and never interfere with it.

Today the DiskLog constructor copies the whole ZV_FileSyscalls table into saved_. It then points pwrite, fdatasync and fsync at its own hooks, and the destructor writes the whole saved table back. That has two problems. First, every DiskLog captures fsyncs, including the file pool timer thread's delayed flushes of given-back files, so any test that lasts about 5 s or shares the process with flushing threads sees fsync events it did not cause. Second, restoring the entire table clobbers any entry that something else changed while the log was alive. I want an explicit constructor flag, fsyncs, defaulting to false and kept in a member. When the flag is off, fsync is neither swapped nor restored. The destructor should put back only the entries it actually replaced, pwrite and fdatasync always and fsync only under the flag, instead of assigning the whole struct.

The default matters. Existing call sites that build a plain DiskLog lose fsync logging silently. The journal sync test that checks each operation returns only after its data is on the disk still needs fsyncs, so it must pass true. Other users probably want the default, but they need a look to confirm none rely on fsync events. The header comment should say fsyncs are logged only when asked. A test should pin down that a default DiskLog records no fsync entries and leaves the fsync slot unchanged, and that with the flag on fsyncs appear in order among writes and marks.